Flare sizes in object files are written for an 800 x 600 display, but today they scale with the view's width. On wide screens such as 16:9 or 16:10, flares come out larger relative to the scene than intended, because the scene's perspective follows the view's height. Flare sprite and lens-effect sizes should scale with the view height instead, so a flare keeps its size against the scene on any proportions. On ordinary 4:3 views the resulting sizes should match the current width-based figures exactly, so existing setups look unchanged.

Right now the object reader scales every flare "size" and lenseffect "size" by the view's width over 800. The parse context carries a viewWidth, and the test fixture reads flares for a 1600-pixel-wide view. The scene's projection keeps a fixed vertical extent and widens with the aspect, so on a wide view the scene shrinks relative to the width, while the width-scaled flares grow. That mismatch is the bug. The fix is to carry the view height through the loading path and scale sizes by it.

The simple formula would be pixels times height over 600. But in float that is not bit-identical to pixels times width over 800 for a 4:3 view. The products round differently, and I want 4:3 users to get exactly the figures they got before. So I compute the width a 4:3 view of this height would have, as height * 4.0 / 3.0 in double, then cast it to float. For every 4:3 size that is an integer equal to the real width. After that the same multiply and divide by 800 follows as before, and the result matches to the bit. Odd heights give fractional widths, and that is fine.

The field rename runs through the parse context, the object-load struct and the scene-load steps, whose default becomes 600 in place of 800. Callers that used to pass the width now pass the height, and each call site probably still needs a look. Related wide-screen work also gives the environment frustum a real aspect in place of the hard-coded 4:3 constant, so flares drawn in env mode match too.

The tests should read flares for a view twice as high, so the fixture uses 1200, which keeps the existing doubled expectations. A new test checks "size 20" and a lens size 10 at heights 600, 720, 768, 1080 and 1200. It expects 20, 24, 25.6, 36 and 40 with FLOAT_EQ, and half of that for the lens. A second loop pins bit-exactness. Sizes like 0.1, 33.3 and 7.77 at widths 640, 800, 1024 and 1600 with 4:3 heights must equal, with EXPECT_EQ, strtof(size) times width over 800 computed in float.